When an ISO is saved in place into a container whose sectors are followed by other data, such as a Nero image with its chunk list after them, the save can place data past the container's sector area and overwrite what follows. The save should instead stay within the available sectors and fail cleanly when the content does not fit.

Right now WriteInPlace builds its NeritISOMemMgr allocator with iso::kMaxImageSectors no matter what the container is. For a plain file that is fine. A Nero image, though, keeps its chunk list after the sectors, and an allocator that thinks it can go up to the ISO maximum may hand out sectors past that point. Writing there corrupts the container's own trailing data. The allocator has to be bounded by the container's real capacity. Then anything that does not fit fails allocation, and the save fails with it, through the existing error path.

I'll add a small helper that casts the container to SectorMappedFile. If the cast works and SectorLimit() returns a value, the helper uses the smaller of that value and kMaxImageSectors. Otherwise it falls back to kMaxImageSectors, so plain files keep their current behaviour. I check the limit inside the helper rather than in the allocator, because the allocator shouldn't need to know about container types. I still need to look at whether ReserveDescriptors and the OldImageHold logic assume that the full range exists. A test should save into a Nero image whose content exceeds its sector limit and confirm that the save fails and the chunk list is left intact. A second test should confirm that a save which fits still succeeds.